When a file is encrypted, the cipher file's header records a date and the output file is later given a time. Both should be the last-write time the source had when it was read. Today the date is looked up by path separately from opening the source, so a source touched in between can yield a header date that does not match the data that was read. The output's time should also never drift from its header's date.

Today `RunEngine::WriteOne` sets `file.sourceDate` from `services_.LastWriteTime(file.input)`, a lookup by path made before `WriteCipherFile` opens the source. It then passes that value, or -1 when there is none, as the header date. The time is therefore read from whatever the path names at that moment, not from the file whose bytes are enciphered. Another program can change the source's time, or replace the file, between the lookup and the open.

I want the date to come from the opened source itself. So `InputFile` gains `LastWriteTime()`, which gives the time the file had when it was opened, packed as an MS-DOS date and time, or nullopt outside the packable range. A new `WriteCipherFileOfItsTime` opens the input, takes the date from that open file, writes it into the header and hands it back through `file.sourceDate`, so the engine no longer looks up the path on its own. That also ends the -1 fallback at this point. What the header holds when no date can be packed still needs a look. Every `InputFile` implementation needs the new method, including the test wrappers; `ChunkedFileServices` just forwards it. The `Stamp()` comment should also say that before the first read it may be the stamp from the open.

The test writes a source, moves its time 49 hours back, and runs the write pass with the real `HostFileServices` so that real file times are used. It then reads the time the source now has and moves the source's time forward by 24 hours before `TimePass`. It checks that the header's second line and the output's last-write time both equal the time taken before the move. That pins the output's time to the header's date and not to a fresh lookup of the source; whether `TimePass` reads `file.sourceDate` today probably needs a look.